Every query in this store prepares its SQL fresh on each call and finalizes it afterward. The same few texts run again and again, so that parsing is wasted work. Repeated queries should reuse their compiled statement and behave exactly as they do today, with no reads left open between uses.

Today `prepare_bound` and `set_next_runs` both call `conn.prepare`, which compiles the text into a one-off statement that the handle finalizes when it dies. These texts are fixed and run on every call, so each call pays the full parse cost. The connection now offers `prepare_kept`. It keeps one statement per text and lends it out. When the handle ends, it resets the statement and clears its bindings instead of finalizing it. If that text's statement is already lent out, the caller gets a one-off statement. The call signature matches `prepare`, so changing these two call sites is all this file needs. I'd rather do that than cache statements in this file, because the connection already owns their lifetime and finalizes them on close.

One edge case matters: a query that runs while another with the same text is still stepping. It has to fall back cleanly. `set_next_runs` already resets before each run, so it stays correct. Other callers of `prepare` in this file still need a look. A test should run the same query twice and get the same rows. It should also run a nested query of the same text and check that both complete. Finally, it should check that bindings left over from one use don't leak into the next.